When the disk won't answer whether a reference table file exists, start-up currently acts as if the file were missing. It then writes the default over a stored table, or reads it as empty so that a later save wipes it. Instead, start-up should refuse and name the table.

Today the local exists() helper calls std::filesystem::exists with an error_code and ignores the code. When the look itself fails, through permissions, I/O or a vanished mount, it simply returns false. The caller then treats the table as absent, writes its default, or reads nothing. Either way a stored table can be overwritten. The same pattern sits in the settings reader, the report and event list readers, and the database code. All of them move to one shared check, filelook::there, so this file should use it too rather than inspect the error_code locally. That check reports an unanswered look instead of returning false, probably by throwing EOpenError as the study code notes.

I keep exists() as a thin wrapper so the callers stay unchanged. I drop the <filesystem> include and add a comment saying why a failed look must refuse the start. I still need to check that the start-up path turns the thrown error into a refusal that names the table. A test should make a table path unreadable, for example a parent folder without search permission. It should then assert that start-up fails naming that table and that the file is left untouched, while a truly missing table still gets its default written.